The sprite writer reads PCX-only globals, so PNG and PCX input do not share one decoded image that the writer is handed. The test helpers that compile pixels into sprites must keep working and must not leak decoded pixels between tests.

Today kob_of builds a PCX from raw pixels, runs load_pcx and decode_src_pcx, and calls write_sprite with just the path. The writer then pulls geometry and pixels from globals. release_image only frees src_pcx, because the decoded pixel buffer used to live there. With the move to a shared decoded image, decode_src_pcx fills src_image and releases the raw file image. write_sprite now takes that image explicitly, so the helper has to pass src_image.

release_image also has to free src_image.pixels and null it. Otherwise every compile leaks a buffer and leaves a dangling pointer for the next test. I keep freeing src_pcx too, since a failed decode can leave the raw file loaded. free on null is harmless, so the function stays correct after an early failure. The same two-argument call is needed in the modex test, the drawer test's compile helper and the tool's main. Existing tests that compare compiled sprites, and the new modex draw sequence built on kob_of, should pass.